The launcher's single-instance lock lives in the machine-wide abstract socket namespace, keyed only by user id and lock name. Launchers started by tests that run side by side therefore find each other's lock, and every launcher a user starts competes for the same name no matter which session or runtime folder it belongs to. When the user has a private runtime folder (XDG_RUNTIME_DIR), the lock should live there instead. A holder that was killed must not block the next one. A caller that passes no message handler should hold the lock without taking messages.

Right now `SocketSingleInstance::attempt` builds the abstract address "uid/name" and tries to bind a non-blocking socket there, at most twice. A successful bind is the lock. It then listens and starts a `SocketInstanceLock` thread. EADDRINUSE means someone holds it, so it calls `tell_holder`. ECONNREFUSED counts as nobody listening and leads to another round. An abstract name is shared by everything in the network namespace, so two test runs, or two sessions of one user, collide. There is also no notion of "no handler": a holder created with a null `on_message` still listens, and how it copes with a message is unclear.

I want to use the runtime folder when it can be trusted. `system_single_instance` should read XDG_RUNTIME_DIR and accept it only if it is absolute, and if `lstat` shows a directory (not a symlink) owned by our effective uid with no group or other write bit. Otherwise it falls back to the abstract namespace, which keeps working as before. The constructor then carries an optional folder, and `attempt` branches on it.

Inside the folder I can't just bind a path-named socket and treat that as the lock. A killed holder leaves the socket file behind, so the next bind fails with EADDRINUSE and nobody answers. Unlinking and retrying would race with a live holder. So ownership goes to an `flock` on a ".lock" file opened with mode 0600, which the kernel drops when the process dies. The ".socket" beside it only carries messages. Whoever gets LOCK_EX | LOCK_NB unlinks any stale socket and, if it has a handler, binds a fresh one. EWOULDBLOCK means held, so we tell the holder and return nullptr whatever the answer. A holder still starting has the lock but maybe no socket yet. For that reason `tell_holder` must also treat ENOENT as `NobodyListens`. The order on teardown matters. The destructor stops the thread and then unlinks the socket while the file is still locked. `held_` is declared first so it is destroyed last. That way the next holder only binds after it owns the file.

The path socket address needs its own builder. The name plus its NUL must fit in `sun_path`, or we fail with a clear message. Slashes and backslashes in the lock name become '-' so the name stays a single file in the folder. Binding, listening and the eventfd move into one helper shared by both branches. A quiet lock is returned when there is no handler: in the abstract case the helper binds but never listens, and in the folder case it holds just the file. In the abstract loop a quiet holder gives ECONNREFUSED on both rounds. We then fall through to "held all the same", which is right.

Callers elsewhere change with this. The launcher's retry loop and its `AppSlot` plumbing leave the windowed runner. The lock is taken earlier, at entry, and the show request is routed through a registration once the app exists. The test environment gives each test process its own 0700 runtime folder per owner, so launchers from parallel tests never meet.

The test should build a private temp folder and bind a stale socket at the expected path first. Then it checks these cases. The first attempt with a handler still gets the lock. A second attempt is refused and its "show" arrives, and an empty message arrives as "". A helper process of the same user is refused. After release, a handler-less holder leaves no socket file, and later attempts are refused with nothing answering. Once that holder goes, the lock is free again.